The route to PostgreSQL (Qt's own client or ODBC) should be chosen by the company's connect text, not by the program's environment. The test scaffolding still builds the company connect string by hand in several places. Because of that, it cannot carry the route key a test process is registered with. Each fixture should name its database the way the program will.

Right now this fixture sets `b->connetti` itself. It uses the SQLite file path, or "ODBC;" followed by `location()` for PostgreSQL. The same choice is repeated in several other test helpers, such as `nomeDbAzienda`, `nomeDb` and `nomeConnessione`. `ConnessioneDb` is moving away from reading `EVASORD_PG_NATIVO` at run time and toward a `DbPgNativo` key in the connect text. Once that lands, these hand-built strings would quietly send every PostgreSQL case through ODBC, even when the test is registered for the native route.

Instead of copying the route logic into each fixture, I give `ScratchDb` a single `companyName()`. It returns the SQLite path unchanged, or "ODBC;" + location + `pgRouteKey()` for PostgreSQL. Here `pgRouteKey()` yields ";DbPgNativo=1" only under the test's `EVASORD_PG_NATIVO=1`. Then `prepara` just calls it. The raw connection from `grezza()` and the schema creation stay as they are. A test should check that the key chooses QPSQL or QODBC, and that the key is stripped before the text reaches either driver.